Decoding 1-bit and 4-bit palette rows relies on the row byte being implicitly promoted to a signed int before shifting and masking, which stricter sign-conversion warnings flag. The palette-index extraction should be warning-clean under those settings, without changing how pixels decode.

In AppendRow, the Bits1 and Bits4 cases take a byte from the std::uint8_t row, shift it and mask it. The byte is promoted to int, so the shift yields a signed value, and the `& 1u` or `& 15u` mixes signed and unsigned before the index goes to PaletteColor. The values can never be negative: a byte is 0..255, and the shifts are `7 - x % 8` or 4/0, so the result is correct today. The problem is the implicit conversion that sign-conversion diagnostics report, not wrong output.

I make the operand unsigned before the shift with `unsigned{...}`. Brace initialization rejects narrowing, and widening a uint8_t is always allowed, so it reads as safer than a static_cast. The Bits8 case passes row[x] straight through with no arithmetic, so I leave it alone. A test should pin decoding: 1-bit reads the most significant bit first, and 4-bit puts the high nibble at even x and the low nibble at odd x, for bytes such as 0x80 and 0xF0.